Each copy ahead starts with an empty set of device pairs known to lack reflink support. Every file copied between the same two file systems therefore retries the failing reflink. The knowledge should persist across copies and be shared by all worker threads, so that the futile attempt happens once per pair.

Today copyUnnamed declares its own local QSet of device pairs and passes it to fillCopy. Whatever fillCopy learns about a pair that cannot reflink is discarded when the call returns. FolderScanner::copy is static, so nothing can carry that set from one copy to the next. My plan is for copyUnnamed to take the set by reference, with the comment saying it behaves as for fillCopy. FolderScanner::copy then becomes a const member that holds the shared set under a mutex, with both the mutex and the set mutable.

I won't hold the lock during the copy, which would serialise every worker. Instead I take a snapshot under the lock, and since QSet is implicitly shared the snapshot is cheap. After the copy I merge back only if the set grew. Two threads may both discover the same pair, which is harmless because unite deduplicates. The existing tests now have to call copy on the scanner instance. A test should also check that a failed reflink on one copy carries over to the next.